At startup, the cleanup of leftover download work files removes a dead run's part file even when a program that run started (for example a downloader that outlived a killed run) still has it open and is writing to it. Such files should be kept until nothing has them open. Deleting them under a live writer loses data and confuses the still-running download.

Today removeLeftovers deletes a work file in the download folders once three checks pass. The name must match a run's naming (isWorkFile). The run behind the mark must have ended (markLives). Nothing may hold the lease on the first-suffix work file (held, which probes with a shared non-blocking flock). When a run is killed, its lease goes away, but a child downloader can keep the file open and keep appending. None of those checks notices that. I want one more check: is this exact file open in any process?

On Linux I can stat the file, walk the numeric entries under /proc, and stat each entry in /proc/<pid>/fd. A match on st_dev and st_ino means the file is open. Comparing stat results avoids parsing readlink text and copes with renames. The scan only sees the processes whose fd folders this user may open. Entries that fail to open are skipped, and the header comment should say so. If the file itself cannot be stat'd, the function returns false. The caller gets another skip condition, applied to the actual file name rather than the leased one. The test keeps a part file open with a QFile in append mode and no lease, and expects it to survive Main().